Scriptable pipelines get no per-object light lists from the shared renderer scene: the light-index count and fill calls only return what is already in the per-object output, and nothing fills it when the scene is built. Every object should carry its culled lights, largest sort key first, so per-object lighting works in scriptable rendering.

Today PerObjectLightCullingOutput holds a nested Entry (light index plus sort key), an entries array and an offsets array, with a fence. SetLightIndexMapScriptable, GetLightIndicesCount and FillLightIndices read it after completing the fence. However, GetOrCreateSharedRendererScene extracts the render node queue and copies the active lights but never runs per-object light culling, so the lists never get filled. I'll call CullAllPerObjectLights there with the render path, node queue and active lights. The culling code will produce light elements on its own, so I'm pulling Entry out into a top-level CulledLight that it can name directly. I'm also renaming the arrays to lights and nodeLightOffsets so each field says what it indexes.

The comment needs to pin down the layout the culling must produce. Node i's lights run from the low 31 bits of nodeLightOffsets[i] to those of entry i + 1. Bit 31 (kPerObjectLightRangeFlag) marks a node that got an off-screen light. The last entry is the total, so there is one offset per node plus one. The consumers need only the renames; SetLightIndexMapScriptable already masks the flag and clamps starts to the entry count. A test should build a scene with lights and check that the offsets never decrease, that the final offset equals the light count, and that each list is ordered by descending sort key. It should also check that remapping with -1 drops lights while keeping each node's range and flag.